The C++ sources are formatted inconsistently. Include lists are out of order, and argument wrapping and trailing-comment spacing vary from file to file. Files like frmCheck.cpp should follow one house style so that reviews show real changes and not formatting noise. Behaviour must not change.

In frmCheck the include of editor/CogAssist.h comes after CogDocument.h and CogTextEdit.h, which breaks alphabetical order. The QTreeWidgetItem construction in showCog aligns its wrapped argument list under the opening brace. The file also ends with a stray blank line after goTo. Other files have the same kinds of drift: two spaces before trailing comments, switch cases that could sit on one line, m_-prefixed members next to trailing-underscore ones, and one-line function bodies.

I'll apply one formatter configuration across the tree rather than hand-edit single files. That means sorted includes, continuation indents instead of alignment, one space before trailing comments, and no trailing blank line. Renaming m_text and its siblings in TextDocument to text_ and the others also means every use of those members has to change, so that part needs a build to confirm. The rest is whitespace and ordering only. Reordering includes could expose a header that relies on an earlier include, so a full compile and the existing tests should be enough to confirm nothing changed.